Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit, one test file orders its includes differently from what the formatter expects, and some trailing comments are padded with extra spaces. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and makes reviews harder. The wanted outcome is that the server, CLI and test sources come out unchanged when the formatter is run, with no change in behaviour and no test edited in meaning.

The CLI test file builds its shell command in a single long concatenation. One loop puts its statement on the same line as the `for`, and the lists of bad-usage arguments and `Case` initialisers are wrapped at positions the formatter would not choose. The `gtest/gtest.h` include also sits in its own block after `<cstdio>`. In the server code, `SongEntry`, `SearchAnswer`, `SongUrlAnswer`, `DjSearchAnswer` and `DjUrlAnswer` have conditionals and calls that run too long. `IsWide`, `DisplayWidth` and `FormatTable` pack several range tests or parameters per line, and the `PageWindow` member comments are aligned one column further out than the formatter would put them. None of this is a defect in behaviour. The code was simply written wider than the configured limit, or before the formatter was applied.

I will run the formatter over the affected files and accept its output rather than rewrap lines by hand, so that a later check-mode run is clean. One result looks odd at first: the formatter treats `<gtest/gtest.h>` as an ordinary angle-bracket include and sorts it ahead of `<sys/wait.h>`. I could instead add include categories to the configuration to keep gtest in its own group. That would widen this job into a configuration change that affects every file, so I will take the default ordering. gtest does not depend on anything declared in `sys/wait.h`, so moving it first should be harmless.

The things to watch are the spots where rewrapping could change tokens. The CLI command relies on adjacent string-literal concatenation around `LARKBAY_CLI_BINARY`. The break has to fall at a `+` operator and not between the literal and the macro, and the formatter's break after `=` keeps that intact. The UTF-8 literals in the tests ("雨", "서울", "さくら", the emoji case) must come through byte for byte. The long boolean chain in `IsWide` must keep every range and every `||`, and only the line breaks should move. The combining-character test in `DisplayWidth` should likewise only be rewrapped. Some of the other files probably need the same treatment, and they still need a look.

No test needs new assertions, because nothing observable changes. The existing tests for CLI search, bad usage, table width and the config documents should pass exactly as before. They already pin down the behaviour that a careless reflow could break: the exit status 1 for each bad argument set, the column widths of wide characters, and the page summary line. Beyond that, the check is that the project builds and that the formatter in check mode reports no differences for these files.